The main task and the client's operations each carry their own copy of the same cancellation machinery: a signal that delivers a cancellation into a spawned coroutine, a guard that drops a cancellation arriving after the coroutine finished, and a completion that exposes the signal's slot without naming an executor. The two copies have to be kept in step by hand. A fix or a comment update in one can easily miss the other. I want the main task to rely on the same mechanism as the client's operations, with no change in how cancel() behaves for callers.

Today VelmoraMainTask::State holds its own cancellation_signal and a finished flag. TaskCompletion provides get_cancellation_slot from state->signal, and it deliberately names no executor, so co_spawn hands a cancellation straight to the coroutine instead of hopping through the executor. That matters on the Qt event loop, where such a hop can land after the coroutine and its state are gone. cancel() dispatches onto the executor and emits terminal only if !finished. The operation-spawning code does exactly the same thing with OperationCancellation and OperationCompletion, and its comments repeat the same reasoning.

I am moving the shared pieces into that detail header. OperationCancellation gains emitUnlessFinished, which holds the guard in one place. A new OperationCancellationSlot holds a shared_ptr<OperationCancellation> and provides the slot. OperationCompletion derives from it, and so does TaskCompletion. State now derives from OperationCancellation instead of declaring signal and finished itself, so a shared_ptr<State> converts to the base pointer. TaskCompletion is built as {{state}, state}, which keeps two owners of the same State. That is slightly redundant but harmless. An alternative would be for TaskCompletion to reach the signal through its own state member. I reject that because the point is to have a single slot-provider whose no-executor rule is documented once.

Some things still need checking. finish() should keep setting finished, which now resolves to the inherited member, and it should still run on the executor, because the guard relies on both members only being touched there. The forwarder in the operation code switches to emitUnlessFinished as well. I also need to make sure the started, cancelled and waiters logic in State is unaffected, and that the aggregate initialisation with a base class compiles under the project's C++ standard.

Tests should pin down the behaviour rather than the structure. Cancelling a running task ends it, and waiters wake up. Cancelling after the task has finished emits nothing and does not crash, including on an executor that never runs dispatch inline. Cancelling a client operation still completes the caller's handler with the cancellation as before.